In the reader, each page and double-page spread gets its element identifier, such as "page_<book>_<n>" or "double_page_<book>_<i>", written into the widget's object name. The flip view also names the widgets it holds, so these identifiers can be overwritten, and anything that looks pages up by key then misses them. Each page and spread should carry a stable identifier that the flip view cannot overwrite.

Right now _buildPagesWithCount calls setObjectName on each spread widget with "double_page_%1_%2", using the controller's bookId and the index, but only when self and _readerController are still valid. _buildPage does the same on the ReaderDrawingPage with "page_%1_%2". The flip view that hosts these widgets names the widgets it holds itself, so objectName is not ours to use. When the flip view renames a widget, the element identifier is lost. Anything that finds a page or spread by that identifier probably breaks silently. That could include highlights, scroll-to-page or tests.

I'll store the key in a dynamic property instead, under a single file-level constant named kElementKey. The value strings and the null-guard on the spread stay exactly as they are. A property lives alongside objectName, so the flip view can name its widgets however it likes without touching our key. Every caller that currently reads objectName, or uses findChild by name, to reach these elements has to switch to reading the property. I still need to search the project for those callers, including tests. A test should build a page and a spread, let the flip view adopt them, and check that the property still holds the exact "page_…" and "double_page_…" strings.